Several headers and sources do not match the project's formatting style. Comments are hand-aligned, lines run long, and short functions sit on one line. Running the formatter therefore rewrites untouched code, which makes format checks and review diffs noisy. The tree should come out of the formatter unchanged.

In this header, the MEMORY_BASIC_INFORMATION struct has its trailing comments on RegionSize, State, Protect and Type padded out to the same column as the comments on AllocationBase and AllocationProtect. PartitionId has no comment, so it probably ends the formatter's run of aligned trailing comments. The four fields after it then form their own group, aligned two spaces past the longest of them. That is why the formatter moves them. I will take the formatter's output rather than hand-tune a shared column, because any hand alignment would just be undone on the next run. The same treatment goes to the other files: wrapped macros and declarations, expanded one-line function bodies, indented access specifiers, and realigned comments.

This is whitespace only. Field order, types and the comment text stay exactly as they are, so struct layout and behaviour do not change. The check worth pinning is that a second formatter pass over the tree produces no changes and that the build is unaffected.